On the default path with no upsampling and no probability output, the labels are made by first resampling every class's scores into a full box in memory and only then labelling it. That box is large and costs time and memory. The output bytes must stay exactly the same.

In assemble_outputs, the non-upsample branch always calls scores_to_box first. That builds the whole box of class scores, and check_interrupt runs after it. Then, when o.tpm is off, box_labels_to_input takes the argmax into uint8. For labels alone, that box is pure overhead: it is k classes times the box voxels in floats, filled only to be reduced to one byte each. I will use labels_to_input instead. It interpolates each box row of every class into a small per-thread buffer and labels it at once. The tpm branch still needs the full score box for the softmax, so I move scores_to_box and its check_interrupt inside the else branch.

The new path must be byte-identical to the two-step road. A test should compare the two on several cases. It should cover margins on every side, a box that fills the grid, 'spm', mirrored and permuted axes, an empty box, and a working grid with no samples, which resamples to zeros. The benchmark stages should change to match.